Pressing a link in a hypertext view opens its target on the desktop right inside the view, on both the Qt and Win32 front ends. The window that owns the view never learns which link was pressed, so it cannot decide what a press should do. It should be told of every link press, by link number and whatever the target, and then decide what happens.

Today HypertextView keeps a Platform reference. On a left press it calls press_link with the model and the press position. That looks up link_at, checks the index against document.targets, runs target_opens and then calls platform.open_link. The policy lives in the core hypertext code, the view is bound to the desktop, and the window holding the view cannot step in or know which row's link was pressed. I'm dropping the Platform member and the parameter from both constructors. The view will expose a std::function called link_pressed that takes the link number.

mousePressEvent only reacts to the left button. It finds the link with model.link_at and hands it to press. press fires the callback only when the link is not negative and a callback is set, so an unhooked view does nothing. MainWindow::build hooks up the callback with the row name and view->document(), and sends it to a press_link of its own. The Win32 HypertextWindow gets the same treatment with a LinkPressed callback. The old core press_link overloads and their platform include go away. The view tests should record the link numbers instead of opened URLs. A left press on a link gives its index. A blank spot, a right press, or a release gives nothing.